Mastering a tree whose files add up to more sectors than a 32-bit count can hold goes wrong today. The file sector total and the running position wrap around silently, so the layout places data at bogus positions. Large file sizes are also squeezed into 32 bits. Oversized images should be detected and refused with a clear count of sectors, not laid out wrongly.

Right now this header gives file_sectors a uint32_t return, and the layout adds it to a uint32_t running position. A tree of large files therefore wraps past UINT32_MAX without any sign. The per-entry sector count comes from sectors_for(data_length), which takes only 32-bit byte sizes, so a file above 4 GiB is already truncated at that point. I widen file_sectors to uint64_t and add sectors_for_size, which works on 64-bit byte counts. I keep the ImageLayout positions at 32 bits, because a volume cannot address more than that. I add a sectors_beyond_limit field to report how many sectors the image would need. When it is set, the positions are not to be used. I prefer this to widening every layout field, which would only carry the overflow further down.

Counting in the implementation has to be done in 64 bits. Each file's sector count is clamped to UINT32_MAX, and the layout returns early once the file area reaches the limit, plus the trailing sector. The writer probably also needs 64-bit sizes for its copies. A test should lay out files whose total passes 2^32 sectors and check sectors_beyond_limit. It should also check the boundary where next equals UINT32_MAX exactly.